Static factory and helper names are inconsistent across the codebase. Some start with a capital letter, like `cTimelineRange::Cells`, `strSnapSteps::Of` and `cCanvas::GestureHint`, while ordinary member functions are camelCase. Bringing these names into one lowerCamel convention makes call sites read uniformly and makes the API easier to discover. The canvas code and its callers should follow that convention, with no change in behaviour.

In the canvas source, three calls still use capitalised static names. `gestureContext()` fills `c.steps` through `strSnapSteps::Of(s.config())`. `mouseDoubleClickEvent` builds the cell-settings request with `cTimelineRange::Cell(frame, cell)`. `showHint` calls the canvas's own static `GestureHint`. The timeline range class is being renamed to `ofCells`/`ofCell`/`ofFrames`/`ofRows`/`spanning`. Once that happens the canvas stops compiling unless it uses `ofCell`. So I update that call, rename the snap-steps call to `of`, and rename the canvas's own static to `gestureHint` in both its header declaration and its definition.

The rename only works if it is complete. Every caller of the old names has to move with it, and the compiler will catch any I miss. That includes the timeline, the canvas edit tests and the new-features tests. The GIF and DIB helpers are being renamed in the same sweep. I also need to check for other callers of `GestureHint`, since it is public and static and a test probably calls it directly. `strSnapSteps` needs its declaration renamed as well, which still needs a look. Behaviour must stay identical. The existing tests, for example the one comparing the double-click request's range to `cTimelineRange::ofCell(0, 3)`, should pass unchanged apart from the new spellings. No new test is needed beyond a clean build.